Decoding a script's voice to a WAV file first builds the whole decoded PCM in one buffer and only then writes it. Long voices therefore need memory for the full PCM at once. The voice should instead be streamed to the file as it decodes, with unchanged output and errors.

Right now the decode command asks DecodeVoice for the full size, allocates that many bytes with nothrow new, and decodes into the buffer. It then hands the buffer to WriteWavFile. Peak memory is the whole PCM. For the adaptive-delta codec (codec 1) the CDeltaDecoder can already produce output incrementally through SetStream, Prepare and repeated DecodeNext calls. So I'll add DecodeVoiceInPieces next to DecodeVoice. It feeds a callback pieces of at most pieceBytes and returns false when there is nothing to decode, decoding fails, or the callback refuses a piece. CELP and held PCM fall back to a single whole-buffer piece. That keeps the API uniform without rewriting those paths.

I'll guard pieceBytes below 2 by using the fallback path. I'll also reject a dataSize that is not positive or is larger than m_voiceData. An empty decode has to return false.

The caller switches to a WavFileWriter. It opens with the expected size and writes each piece. It must tell a refused write apart from a decode failure, so a failing decode leaves no file. Tests should check that the streamed output is byte-identical to the old output, for small and odd piece sizes, and that a refused write stops decoding.